When a plan carries resource limits, starting the program always costs an extra pair of descriptors before the fork. That extra pair is used only to learn whether the exec worked. Under a tight descriptor limit this step can fail, so the program never starts, even though the child itself needs no new descriptor.

A plan with limits should start whenever a process can be made. A failed exec should then show up as the child's exit status, the way a shell reports it: 127 when the program is not found, 126 when it is found but cannot run.

Today `spawn_limited` first opens a `pipe2` with `O_CLOEXEC`. If the write end lands at 0, 1 or 2, it moves it above 2 with `F_DUPFD_CLOEXEC`, which can cost yet another descriptor. Then it forks. The child carries the write end through `become` so that `close_from_3` can keep it open. When the exec fails, the child writes its errno into the pipe and exits with 127. The parent reads the pipe. End of file means started. Anything else means it kills and reaps the child, then returns `outcome_of` the reported error, or `EIO`. So a run already at its descriptor limit fails at `pipe2` and can never launch a limited program. That is exactly the situation where limits matter.

I'll drop the report channel entirely. The parent then forks and returns `started` with the pid, unless the fork itself fails. The child maps its errno after `become` returns to an exit status, the way a shell does. `ENOENT` and `ENOTDIR` mean not found and give 127. Everything else gives 126. That covers `EACCES` and `ENOEXEC`, and also a `dup2` failure inside `become`, since that returns -1 with errno too. I considered keeping a pipe and merely making it cheaper. I also considered reporting through memory shared across a `vfork`. The first still spends descriptors. The second is awkward here, because the child calls `setpgid`, sets rlimits, resets signals and changes its mask before exec, which is more than `vfork` comfortably allows. An exit status costs nothing and is a convention callers already understand.

With no descriptor left to keep, `become` and `close_from_3` lose their `keep` parameter. On newer glibc the `close_range` call for the part below `keep` goes, and only `closefrom(3)` remains. The fallback loop now closes everything from 3 up to `_SC_OPEN_MAX` without an exception. `exec_in_place` used to pass -1 and now just calls `become(plan)`. The signal and mask handling in `limited_child` and the parent stays as it is, and so does the `setpgid` done on both sides.

The trade-off is real and must be written down. Callers of a plan with limits no longer get `not_executed` with errno. They get a started child that exits with 127 or 126. A program that truly runs and exits with 126 or 127 looks the same, and I accept that, as shells do. The header comment on `limits` should say this rather than claim the plan answers "alike" to `exec_in_place`. The posix_spawn path without limits stays unchanged and still reports `not_executed` with errno. Callers that react to `not_executed` for limited plans probably need a look to see whether they should read the exit status instead.

The parent also no longer kills and reaps a failed child. The caller now owns a pid it must wait for, even when the exec failed.

For tests, the existing "cannot run" cases no longer hold for the fork path, because a started child is now left there to reap. Each case should keep asserting `not_executed` and the errno for the plan without limits. The same path with `no_limits` should then start, and `wait_child` should report a normal exit with the expected code: 127 for the missing file, 126 for the non-executable file and for the file that is not a program. A test that starts a limited program while the descriptor limit is nearly used up would pin down the actual motivation, if the harness allows it.